Every test that opens a dialog through the tray checks by itself whether the dialog actually appeared. Each one repeats an ASSERT_NE against nullptr or an equivalent guard after opening the main dialog, a status dialog, the auto recovery list or the log viewer. When a dialog fails to open, the failure message says only that a pointer was null, and it does not say which dialog was missing. The wanted outcome is that a dialog which does not open fails the test with a message naming that dialog's caption, and that the tests stop repeating the check.

Today openMain, openStatus and openAutoList in the WindowTest fixture return whatever waitForWindow finds, or nullptr. openStatus and openAutoList also bail out early when openMain returns nothing. Every caller then guards the result. In this file the tray test uses EXPECT_NE(openMain(), nullptr), and each MainDialogTest uses ASSERT_NE(openMain(), nullptr) before it reads IDC_MAIN_DEVICE_LIST or IDC_MAIN_AUTO_RECOVERY. The status and auto-list tests do the same, and the log viewer test chains a ternary to reach "Talvane Log". The failure output is just a null comparison, so nothing says which caption was not found.

I plan to move the check into the fixture with one helper. It waits for the dialog by caption, and if nothing comes it calls ADD_FAILURE naming that caption, then returns the handle. ADD_FAILURE is a non-fatal failure, and the helpers return HWND, so a fatal assertion macro cannot be used there. Every open path goes through this helper, including the log viewer, which the test reaches with opened(L"Talvane Log"). The call sites then just call openMain() and use main_.

The trade-off is that the test keeps running after the failure and works with a null HWND. GetDlgItem, SendMessageW and the other calls on a null window should simply fail, so later expectations fail too rather than crash. The test is still marked failed, and the first message names the missing dialog. I accept that extra noise in return for a clear cause.

The early returns inside openStatus and openAutoList can go away, because the helper already reports when the main dialog is missing. The callers in this file change, and so do the status and auto-list tests.